The calendar bar has two drawing problems. On a screen with a device pixel ratio above 1 it is drawn at plain density and then enlarged, so it looks soft. With some fonts, the two-digit day numbers or the weekday labels are wider than their cells, so they spill into the next cell and run together. The bar should be drawn at the screen's real pixel density, with the same layout as now. Every label and day number should sit wholly inside its own cell with a gap on each side and stay easy to read. Text that already fits should look exactly as it does today.

At the moment RenderMonth creates its Strip and Overlay as plain QImages, sized in device-independent pixels. The strip is 610 by 33 and the overlay 169 by 33 for the May layout the tests use. Lines go through RasterLine with setPixel, and each cell's text is drawn with the CellText helper. That helper centres the text with Qt::AlignCenter and Qt::TextSingleLine in the rectangle from Left to Right. Nothing stops a wide glyph from painting past the rectangle, so a font with broad digits pushes ink into the neighbour's column. At scale 2, whatever shows the layers has only 1x pixels to work with.

For density, each layer should be created at ceil(size × ratio) device pixels with setDevicePixelRatio set, and painted through a QPainter in device-independent coordinates. All existing geometry then holds unchanged. RasterLine must also move from setPixel to one-unit fillRect calls on the painter, or its lines would come out at half size. MonthRender gets a ratio field, and a ratio of 0 or less falls back to 1. I prefer this to scaling a 1x image at display time, because scaling is exactly the softness being reported.

For width, clipping each cell would cut glyphs in half, and shrinking each text to fit on its own would give a row of uneven sizes. Instead I fit each row once, before drawing. Every weekday label goes into one list and every number into another. A fitting step takes the cell font, the texts, CellPitch, the number of rows per row of cells (15, since days run 1 to 15 and 17 to 31) and the ratio. It returns one font for the whole row and says whether it had to condense. When everything already fits, the font it returns must equal the one passed in, so that drawing stays as designed.

The cases to cover are these. A month shown with its neighbours has more cells than a single month. At ratio 2, a glyph can round into a device column that a 1x check would never catch. Condensing must not go so far that two digits become a sliver. To keep the width checks clean, I render an empty folder on a date away from today, so no note frame, picture or today mark adds ink near the text.

In the tests, the Render helper gains an optional ratio. A data-driven test covers one month, neighbouring months and one month at scale 2. For every cell in both rows it scans from one column left of the cell to one column right, and records the first and last device columns that are not Silver. It requires the first to be at or after (Left+1)·r and the last to be before Right·r. Day numbers must also span at least 6·r device columns. A second test checks that GothicFont(10) with "01" and "28" comes back from the fitting step uncondensed and unchanged.

A third test renders the same day at ratio 1 and at ratio 2. It checks that WindowWidth is still 614, that the layer sizes are doubled in device pixels while deviceIndependentSize keeps the old values, and that the 2x strip differs from a plain enlargement of the 1x strip. It also checks that the note frame and the overlay's yellow are in the same places when the coordinates are doubled. Other callers that build a MonthRender probably need the new field, and they still need a look.